The date-picking dialog, Form6, currently reaches into process-wide state for everything it needs. It reads the current user name for its title, the user's locale for the calendar and the date text, and the clock for "today" from globals. It also names its controls for screen readers through static helpers. Because of this, the dialog cannot be built or tested on its own with a chosen user, locale or fixed date. It also ties the GUI to the old global frame modules. The dialog should take all of this from the window that opens it, as the other windows are starting to do.

Form6 today is built from just the main date string and a parent. Everything else it gets from globals. The window title comes from Module1::CurUser. The calendar's locale comes from userLocale(). A date that fails to parse or falls outside the calendar's range is replaced by Platform::services().clock->today(). DateFromText and FormatPattern are called without a locale, so they also resolve it somewhere global. Accessible names are set through the static Accessibility::nameAfter and Accessibility::nameControls. A test therefore cannot put the dialog under a known user, locale or day without mutating shared state. The same dialog could not serve two contexts either.

The other windows are moving to a WindowContext that the caller passes in. Form1, Form7 and FillUpEditor each take one as their first constructor argument. Each keeps it as m_ctx, and Form1 and Form7 hold a member m_names built from context.announcer() and context.speech(). I will follow that same pattern here rather than inventing a narrower interface, such as passing a locale and a clock separately. One shape across all windows is easier to wire and to fake. Form6 gets a WindowContext& first argument, stores it as m_ctx, and builds m_names from it. Every global read then becomes an m_ctx call: user() for the title, locale() for the calendar and for each FormatPattern/DateFromText call, and services().clock for today. Naming goes through m_names.nameAfter and nameControls. The Module1, Platform and Accessibility includes then drop out in favour of gui/WindowContext.h.

Member order matters. m_ctx need not be declared before m_names in the header, because m_names is initialised from the context argument. Using the argument directly avoids relying on m_ctx, but keeping declaration order consistent avoids warnings. The header needs the new members and constructor signature. Whoever opens Form6 needs to pass its context, most likely Form1, which already holds m_ctx. The locale argument now has to exist on FormatPattern and DateFromText, and I should confirm they accept it.

The behaviour itself must not change. A label date from another locale must still fall back to today and leave the label alone until a click. The range check against minimumDate/maximumDate stays as it is. The click handler still formats "dd mmmm yyyy" for m_mainDate and emits dateChosen, and the label gets the "dddd dd mmmm yyyy" form. The only difference is that both use the context's locale, which should be the same locale the calendar shows.

A test should build Form6 with a fake context giving a fixed user, a fixed locale and a clock pinned to a known day. It should check these things:
- the title reflects that user;
- an unparsable main date selects the pinned day and labels it in that locale's long form;
- a valid in-range date is selected as given;
- a click emits dateChosen with the short-form text in the context locale.